UUID columns from databases such as PostgreSQL currently reach Parquet as plain text strings, which makes them larger and hides that they are UUIDs. They should be written with Parquet's UUID logical type: 16 fixed bytes taken from the hyphenated 8-4-4-4-12 text, with correct min/max statistics. Readers should get back the same value, in lower case. If a value is not in that form, the column falls back to text with a warning.

Today `PhysicalOf` knows of no UUID column, and the schema writer sizes fixed-length columns only through `DecimalBytes(c.Precision)`. A UUID column would need a precision that it does not have. I am adding a `Uuid` kind that maps to `kFixed`. I am also writing field 2 through a `FixedBytes` helper, which gives 16 for a UUID and otherwise falls back to the decimal width. In `SchemaElement` a UUID gets logical type field 10 with member 14, the same way the `Date` case builds its nested structs.

Statistics need care. The `kFixed` branch of `Less` treats the bytes as big-endian two's complement and lets a signed first byte decide. That is wrong for UUIDs, since ffff… would sort below 0000…. So for UUIDs I compare the raw bytes unsigned and in order. The parser accepts only the exact 36-character hyphenated form. That rule is safe because readers return UUIDs in this form, so a braced or unhyphenated value could not round-trip as written. Such a value is refused, and the column should then probably become STRING with a warning.

Tests should check three things:
- the parsed bytes, with upper case read back as lower case;
- refusal of the bare, braced, misplaced-hyphen and non-hex forms;
- a table whose valid column has max ffffffff-ffff-ffff-ffff-ffffffffffff, while a column with a bad value falls back to text with the warning.